In the financial statement line window, the account-range and total grids write a row the moment any cell changes, even while that cell's editor is still handing in its value. Pressing Enter in an open editor moves the cursor on before the typed value arrives, so a refused range or total is reported after the focus has already left the row, and the grid is rebuilt underneath the closing editor. A row should be written only once its editor is done. When a write is refused, the focus should stay on that row, and OK or Cancel should reliably keep or drop an open edit.

Right now each grid's itemChanged signal calls rangeEdited or totalEdited straight away. Both return early while m_loading is set. Otherwise they call addRange or addTotalMembership at once. On a refused change they show the error, call showLine(m_line) to reload the stored rows, and set the focus back on the grid. All of this runs inside itemChanged, which the delegate's commitData raises while the editor is still open and closing, so the table is repopulated in the middle of the editor's teardown. Enter is worse. The event filter moves the current cell as soon as it sees the key, but an editor hands its text in from the event loop, so the move happens first. An error about row N then appears while the cursor already sits on the next column or a freshly appended row.

I want the write to wait for the editor to finish and to report whether it succeeded. The statement window has the same problem, so I'm putting the shared part in a small helper, ui::EditedRows. It takes the grid and a per-row write callback returning bool, and I can ask it to mark(row), writeNow(), discard(), finishEditor(keep), and isEditing(). The itemChanged lambdas now only mark the row, and only when m_loading is false. The m_loading check moves out of rangeEdited and totalEdited, because the helper decides when they run. Both functions now return bool. Every early "nothing to write" exit (no From item, empty From, no chosen total, or a total equal to the stored one) returns true. Refusals and StoreError return false. The header comment states that false means the stored rows show again.

I could have kept Enter synchronous and committed the editor by hand from the filter, the way finishEditing does today with emit commitData and closeEditor. That duplicates delegate plumbing, though, and still doesn't tell the caller whether the write held. Instead, Enter calls a new moveOn(grid). If the grid is editing, the call is queued with Qt::QueuedConnection so it runs after the editor's text has landed; otherwise it runs directly. moveOn first calls writeNow() and returns without moving if the write is refused. This is what keeps the focus on a refused row. The column, next-row and append logic that follows is unchanged. The eventFilter comment needs updating, since keys the editor leaves alone now reach it.

finishEditing becomes a loop over the two helpers. It closes the editor with keep, then either writes pending rows (OK) or discards them (Cancel), which replaces the manual delegate signalling. I still need to check how closeEvent and the OK path treat a failed writeNow here. The result is currently ignored, and that behaviour is unchanged.

There are a few edge cases. While showLine reloads after a refusal, m_loading has to keep the reload's own itemChanged calls from marking rows again. In the same way, the success path sets m_loading around storing StoredRole so it doesn't re-mark. The queued moveOn captures the grid pointer and this. Both live as long as the window, but probably worth a glance against WA_DeleteOnClose ordering. The helpers start as nullptr in the header and are created in the constructor before any signal can fire.

Tests should cover several cases. Typing a bad From and pressing Enter shows the error, leaves the current cell on that row, and reloads the stored ranges. A good range is written exactly once when the editor closes, not once per keystroke or per cell. Enter in the last column appends a new row only after the write succeeds. OK with an editor still open saves its value, and Cancel drops it. The totals grid should get the same checks.